The unit-by-unit EUC paths send every character through the Windows code-page converters, even plain ASCII. This is wasted work on the most common text, and it makes the result for ASCII depend on what the converter returns for a lone byte. ASCII below 0x80 should map to itself in both directions, wide to EUC and EUC to wide. This keeps the result predictable and cheaper, and raw-byte runs and non-ASCII characters should behave as they do now.

Today `wide_to_bytes_by_unit` handles raw runs that open with `RAW_RUN_OPEN`. Every other unit goes to the per-unit converter and lands in a four-byte buffer. `euc_str_to_unicode_str` does much the same in the other direction: it asks `IsDBCSLeadByteEx` about each byte and then decodes one or two bytes. `decode_euc_char` ends its single-byte case by calling `decode_one(kJapanesePage, p, 1)`, even for a byte below 0x80. Every Windows code page holds ASCII as itself, so these calls cost time and add nothing.

I want one named bound, 0x80, next to the other byte constants, with a comment saying why it holds for every page. Each of the three places then tests it before calling the converter: below the bound, the unit or byte is copied straight through, and the loop moves on. The raw-run check stays first, because `RAW_RUN_OPEN` is itself below 0x80 and would otherwise be copied as a plain byte. Starting the per-unit loops with a general "is it all ASCII" scan is a weaker fit, because raw runs and mixed text break that up anyway. Only `decode_euc_char`'s single-byte result changes. Its two-byte and single-shift branches come before it and are left alone.

The test side should check that ASCII text round-trips byte for byte in the EUC modes. It should also check that a raw run still wins over the shortcut, and that the existing well-formed-EUC check, which accepts any single byte below 0x80, still passes. The header comment on language paths probably deserves a look, to make sure it still reads true.